A teacher at a class computer has no way to see the whole class's records from the records window. Only one child's runs and answers appear there. The teacher needs a way to open the class view from the class server, offered only when a class server is configured.

The records window today shows one child's drill runs and answers. Its top row has a child chooser, a CSV export for answers and a close button. The window declares slots CuteButton1Click through CuteButton3Click and keeps exportAnswers_ as a member. I am adding a fourth button, teacher_, wired to a new CuteButton4Click slot that opens the teacher's class view (TeacherWindow). It sits in the top row before the export button. Because the button is only meaningful when a server is set up, reload() shows it only when ClassServerSettings::read().host is non-empty. Checking there, not once in the constructor, means a host entered later is picked up the next time the records are reloaded.

The CSV helpers suggestedFile and writeCsv are probably wanted by the teacher view too. So I am moving them out of this file's anonymous namespace into shared code, with suggestedFile under the name suggestedCsvFile, and dropping the QDir, QSaveFile and QStandardPaths includes that were only there for them. Where the shared versions live still needs a look. A test should pin down three things: the button is hidden when the host is empty, it becomes visible after reload once a host is set, and the CSV file name still has slashes and control characters replaced with underscores.